The analysis dialogs and sensor widgets no longer share one formatting style. Anonymous namespaces end in a bare closing brace, constructor initializer lists put several members on one line, braced initializers lack spaces, and long calls are broken in different ways. This makes reviews noisy and diffs hard to read. The sources should be brought to one consistent style with no change in behaviour, starting with the vector synthesis dialog.

In the vector dialog the anonymous namespace that holds kBoxPositions and kFirstAnalysisDelayMs ends in a bare brace with no comment. The connect call for QComboBox::currentIndexChanged is split with continuation arguments lined up under the first argument. The AnalysePrintInfo aggregate is written with no space before its opening brace and is wrapped by hand. Neighbouring files such as the sensor edit widget, the channel fit dialog, the time-weighted sound dialog and the dialog frame base show the same habits, so the problem is the lack of a single rule and not one careless file. I plan to apply one formatter-style convention by hand across these files instead of fixing lines one at a time: a "// namespace" comment on the closing brace, a space before braced initializers, and continuation lines indented from the statement rather than aligned to the open parenthesis. Where a call's arguments fit on one continuation line, they move there whole.

Every edit has to touch only whitespace, comments and include order. The argument order in AnalysePrintInfo and the connected signal-slot pairs must stay exactly as they are. analysePrintInfo.picture must still be the last field. I also check that no string literal, including the Chinese labels, is altered. A rebuild with no change in behaviour, plus the existing dialog tests passing unchanged, is enough to confirm it. A whitespace-insensitive comparison of each file should come out empty apart from the added namespace comments and the reordered TimeAnalysis.h include.